In the settings dialog, which has only the auto-association check box, pressing Tab or Shift+Tab lets keyboard focus leave the dialog for controls in the window behind it. The check box should keep active focus and its visible focus frame, so keyboard users stay inside the open dialog.

The existing test, SettingsCheckBoxKeepsItsKeysOverTheWindow, confirms that Tab moves focus onto autoAssociationCheck and that Space and Return toggle it, logging auto_association_toggled(true) and then (false). It never checks what happens on later Tab presses. With one focusable control, the dialog's tab chain probably runs out and hands focus to the window's own items, and the focus frame goes away. The fix probably belongs in the dialog's QML: make its focus chain wrap or stay confined while the dialog is open. I would rather do that than block Tab handling in the root window, because the window's own navigation has to keep working once the dialog closes.

Both directions matter, since Backtab with the Shift modifier takes a separate path from plain Tab. The test should send Tab and then Backtab, wait for h.settle(), and then check that autoAssociationCheck still has active focus and that a checkFocusFrame item still exists. The folder path staying "/games" shows that nothing in the window behind was triggered.